The picking tests for the 3-D pane work out where a voxel lands in the window (through the accumulated trackball rotation and the 45-degree camera), but that projection lives privately inside one test fixture. The selection render and buffer-upload code is changing, and other tests need the same window points to pick markers, splines and surfaces. The projection should be shared, not copied, so all pick tests agree.

The fixture's WindowPoint maps a voxel with pane.Map and rotates it by the first three columns of pane.Rotation().accumulated. It then projects with f = 1/tan(22.5°) and depth = pane.Camera().distance − ez, scales to a kSide-wide window, and rounds with std::lround. It uses only the pane and kSide. So it can become a free function that takes the pane, in its own header. The fixture keeps its member as a one-line forwarder, so the existing tests stay as they are. The forwarder must call ::WindowPoint explicitly, or the member name hides the free function and the four-argument call does not compile. I still need to check how the shared function gets kSide: either the constant moves into the header or the window size becomes a parameter. It must match every fixture's window, or the points will be off by scale.

The selection render now draws from client-side arrays because Mesa keeps glBegin/glEnd vertices for good in selection mode. Array buffers are now unbound after uploads so the GLUT spheres are not read as offsets into a buffer. Probably new tests want to pick through both paths, which is why the projection needs sharing. I'm putting the new local header first among the includes, which also shows that it compiles on its own. The test to lean on is that every existing pick still passes unchanged. That pins the moved projection as identical, rounding included.